If the configured skin file path names a FIFO instead of a regular file, starting the engine hangs forever while reading it. A non-regular file should count as no skin file: plain windows, no message. A symlink to a real skin file should still load.

Right now SetSkinFile builds a QFile from the path and only checks that the path is non-empty, that the file exists and that it opens read-only. Then it calls readAll. A FIFO passes all three checks. Depending on whether a writer is present, open or readAll can block, so the form never starts. SetSkinFile marks data_ as Empty before any check, and the "no file" branch returns without a report, and that is what I want for this case too. I'll read through the project's ReadWholeFile helper, which probably accepts only regular files and throws std::runtime_error otherwise. I'll treat that exception the same way as a missing file. That also lets me drop the QFile dependency here. A symlink that resolves to a regular file should still be read, and I need to check that the helper follows links rather than rejecting them.

The test should put a FIFO at the skin path with a writer ready to feed valid skin bytes. It should then start the engine and check three things: the skin data is Empty, the form gets no form skin, and no messages are reported. It should also check that the FIFO was never opened, so the reader count stays zero. Then it replaces the path with a relative symlink to a real skin file and checks that loading gives non-empty data.